The OBJ fuzz harness never exercises the material-library reader. The reader looks up `mtllib` files from the working directory, which holds nothing of the fuzzer's. The fuzzed bytes should reach the material-library parsing too, so that both parts of the OBJ path get tested.

Today the harness writes each input to `vesk-fuzz-<pid>.obj` in the temporary folder and hands that path to `MeshFactory::readObj`. Any `mtllib` statement resolves against the process's working directory, wherever the fuzzer was started, so the material reader only sees whatever files happen to sit there, not the input. I want the input to live at a fixed, short name in a folder the harness owns. The harness should make that folder its working directory, so that `mtllib input` makes the reader parse the same bytes as a material library. Seeds can then carry OBJ and MTL statements together. I will rework the support header so that a `mkdtemp` scratch folder comes first, and the input file is always `input` inside it. The suffix argument goes away, so the font harness changes too. It probably does not depend on the extension, but that still needs a look.

The `chdir` runs once through a static, and `require` stops the run if it fails. Cleanup removes `input` and then the folder at normal exit. Any other library name a file gives should just fail to open, but I still need to check that `readObj` treats that as a refusal. A test should pin down that a seed naming `mtllib input` reaches the material parser and that the scratch folder is gone afterwards.